The upper-case words dictionary exposes its user and built-in word vectors as public members, so the dialog and tests reach in and edit them directly. The dictionary should own its lists: callers should read them and change them only through its own operations, such as adding from a file, deleting selected entries and clearing.

Today CUpperCaseWordsDict keeps m_userWords and m_builtinWords public. The dialog sorts them through SortUserWords and reads them directly. It erases selected rows through the list widget's EraseSelectedFrom, clears the vector itself, and copies m_userWords back on accept. Tests read m_builtinWords too. Nothing stops a caller from pushing an empty or duplicate word past the checks that AddWord enforces. I want the vectors private, with const accessors UserWords() and BuiltinWords(). Writes go through named operations: RemoveUserWordsAt for ascending row positions, ignoring positions past the end, sharing EraseAtPositions with the other lists; ClearUserWords; and AddUserWords for words read from a file, which skips empty and already-present words without trimming or reporting.

The free helper BuiltinWords in the source collides with the new accessor, so I rename it. The dialog's accept path becomes a whole-object assignment. CDocKindsList is going the same way in the same effort, so its tests switch to a constructor and Kinds(). Tests should pin down AddUserWords skipping empties and duplicates, including duplicates within one batch, and RemoveUserWordsAt ignoring out-of-range positions.